The skin's link element, like the other skin controls, stores and draws its text through the ANSI code page. Link captions and hover text that fall outside that code page come out garbled. The link should take, keep and render text as wide (UTF-16) strings, so any language displays correctly, matching the rest of the skin.

Right now JAncor takes char pointers for its hover text and link text. It copies the caption into a 60-char buffer with lstrcpynA, then measures and draws it with lstrlenA, TextOutA and GetTextExtentPoint32A. The whole skin layer is moving to wide strings at once: JElement's hoverText, JButton, JSelector, the font creation and the status line. So the link can't stay narrow, because it passes hoverText straight to the JElement constructor, and that constructor now expects wchar_t. I could convert at the boundary with MultiByteToWideChar, but that keeps the lossy ANSI step. Switching the constructor signature, the header's linkText array and the calls to their W forms is the real fix.

One subtle point is the copy length. The old sizeof linkText was a byte count. On a wchar_t array it would double the limit and overrun the buffer, so the count has to be ARRAYSIZE(linkText), which stays 60 characters. Every caller that builds a link from narrow literals needs L"" strings, and that still needs a look. A test should check that a non-ASCII caption draws and measures correctly, and that an overlong caption is cut to 59 characters plus the terminator.